The SQL translator checks only that an object exists. It never checks whether the current user may use it. Any user can query, insert into, update or delete from another schema's tables, and can call NEXTVAL or CURRVAL on another schema's sequences, without a grant. Any user can also read the SYS DBA_ views. Now that GRANT and REVOKE are real statements, access to another schema's objects should follow the grants. A missing privilege should raise the same error as a missing object (ORA-00942 or ORA-02289). The USER pseudo-column should report the session user.

Today the translator resolves names through the schema and raises ORA-00942 only when no relation is found. In the FROM clause it looks up the relation, copies its column names and uses its sqlite name. In dmlTarget it also refuses to write to SYS objects when the owner is given as something other than SYS. Nothing asks whether t.user_ holds a privilege on an object in another schema. The same gap exists in sequenceCall, which only checks sequenceExists. Now that GRANT/REVOKE statements go through runGrantStatement and the DDL path calls Privileges for CREATE TABLE and CREATE ANY INDEX, the query and DML side needs matching checks. Otherwise grants decide nothing.

I'll add one helper, requireAccess(relation, privilege), and call it at both places where a relation is resolved. It lives in the translator, not the schema lookup, because the needed privilege depends on the statement. The FROM clause needs SELECT, and dmlTarget gets an extra parameter that insert, update and remove fill with "INSERT", "UPDATE" and "DELETE". Putting it in schema_.relation() would mean passing a privilege into a plain lookup that DDL also uses for its own checks.

Inside the helper, SYS-owned relations are a special case. Whether a name starts with DBA_ is tested with rfind("DBA_", 0) == 0, and such a view needs SELECT ANY DICTIONARY. Other SYS relations such as the ALL_ and USER_ views and DUAL stay open, since the dictionary views now filter themselves through ora_user() and ora_sees. For any other owner different from t.user_, I call Privileges::requireObject with the privilege and error 942 "table or view does not exist". That way a user without the grant learns nothing about whether the table exists. Presumably requireObject also honours the ANY form of the privilege, as the comment says, but I need to confirm that in privileges. Own objects skip the check.

Sequences follow the same idea. When the owner differs from t.user_, requireObject for SELECT with 2289 "sequence does not exist". That covers both NEXTVAL and CURRVAL, which matches allPrivilegesOn giving sequences only SELECT.

USER will translate to ora_session_user() instead of ora_user(). The dictionary views use ora_user() for ownership filtering. That function probably follows the current schema rather than the logged-in account, so the USER pseudo-column should report the session user instead. I need to check that ora_session_user is registered wherever the SQL functions are installed.

In dmlTarget the existing ORA-01031 check for SYS stays in place and runs first. requireAccess then adds the DBA_ rule and the cross-schema rule. Tests should cover these cases. A second user gets 942 selecting from another user's table until SELECT is granted, and gets it again after REVOKE. A grant of SELECT still leaves INSERT, UPDATE and DELETE failing with 942. Selecting from DBA_OBJECTS fails without SELECT ANY DICTIONARY and works with it. NEXTVAL on another user's sequence fails with 2289 until SELECT is granted. Own objects keep working with no grants at all. SELECT USER FROM DUAL returns the login name.